Uninstalling a package handles files and folders it cannot reach badly. When a file the package names is no longer on disk, the path used from then on is the all-lower-case key, not the name the package gave it, and nothing checks that such a path still leads into the simulator folder. A file that cannot be touched and was never ticked still keeps the whole package registered. Folders left behind are joined onto the root as plain text and are only reported, not removed. Uninstall should name missing files as the package spells them, let the package go past untouchable unticked files, and tidy up emptied folders.

Today `validatedKeyPath` asks the root to validate the key, then walks the parts of the key's relative path, replacing each with the name the folder really uses via the local `nameInFolder`. As soon as a part is missing it gives up and returns `lowered`, the path built from the lower-cased key. The "outside the simulator folder" check only runs when the path exists or is a link, so a missing file is never checked at all, and everything that follows (journal entries, messages) carries a lower-cased name the package never used.

I want the walk to go all the way down. For each part I take the real name if the folder has one, and otherwise the package's spelling of that part. The spelling comes from the row text, which `compareRows` and `removeTicked` already have, so I pass it in as a third argument. It is used only when `FileKey(spelled)` gives back the same key and splits into the same number of parts; otherwise I fall back to the key's parts, which keeps a stray or mismatched name from steering the path. The root path apparently ends with a slash, so I chop it once and join each part with a slash. For the final check, an existing path or link still goes through `containsCanonical` on its canonical path. A path that does not exist goes through `m_root.leadsInside`, so a missing file under a linked folder cannot slip outside unnoticed. `nameInFolder` leaves this file, since the installer and the folder clean-up need the same lookup. Where it ends up needs a look so that the include is right.

In `removeTicked`, an empty path currently always means fail, and that keeps the record and the package. That is right for a ticked row, and for a key with no row. An unticked row that could not be ticked, though, is one the user has chosen to leave alone. I build a new stack for it: this package's content records are handed over as `Registry::Kind::User` with package 0, its non-content records are dropped, and the stack goes into `pending.after`. I also report it in `keptChanged` with the reason, so the user learns the file is now theirs. The package can then be unregistered.

Folder paths are built by replacing backslashes and appending to the root path, with no check on the result. I switch both places to shared helpers. `folderPathOf` gives an empty string for a folder that does not resolve inside the root, and then no finish-removal step is journalled. After the registry commit, `recordUninstall` used to only report folders that were still there and empty. Now it walks the package's folders deepest first, skipping those of others and those handed on, and lets `removeEmptiedFolder` try to remove each one. Whatever stays (hidden files in it, or no right to remove it) goes into `foldersKept` with the problem it gives. Going deepest first matters, because a parent only empties once its children are gone.

The installer has to do the same for an earlier version's folders when it replaces that version, so `removeEmptiedFolder` has to live in a shared place rather than in this file.

Tests should pin down several things when the stored copy is missing. The rows come back in key order. A file on disk in different letter case is found and counts as Removable, ticked by default. A gone file is LeftAsItWas. The outside path is Unsafe; ticking it reports it under not-deleted and keeps the package registered, while an unticked unsafe row should let the package go with the file kept. The file on disk must keep its contents, and emptied folders must disappear, with any that remain reported.